The scene kit can only describe free-standing motion: spins, paths, blinks and turns about an axis through the object's own position. It cannot express a door or lid swinging about an edge hinge, a part riding on a moving parent (a knob on a door, a lamp on an arm), or an object that appears suddenly on a beat. Scene authors need these. The replayed scene must match the kit's poses exactly, and that includes such sudden jumps when keyframes are sparse.

Today a PoseFn is just a function from frame to Pose. The helpers spin, turn, blink and path each build one, always rotating about the object's own position. Nothing composes two poses. A hinge needs exactly that, because its pivot is off the mesh's origin. So I'll add attach, which reads the child's pose in the parent's mesh space: position p.pos + p.rot·c.pos and rotation p.rot·c.rot. With that, hinge falls out as attach(turn(hingePoint, identity, axis, angle), still(pivot − hingePoint)). The mesh keeps standing at pivot when the angle is zero and swings about the hinge point otherwise. A knob is then simply attach(lid, spin(...)). Composing like this is cleaner than writing a separate off-centre variant of turn.

For appearing objects, from(first, pose, away) evaluates the pose and replaces the position with a far-away point before `first`. Keeping the rotation means only the position jumps. Baking lights objects as placed at frame 0, where such an object is parked away. So bake probably needs an optional frame argument, and the set docs should say so.

The risky part is replay. With keyStep sparse, interpolation would smear the jump across frames. The writer has to detect discontinuities and key the frames around them individually. That lives in the writer, which still needs a look. The test should extend the small set with a lid, a knob and a flash, and check every vertex with dense keys and the flash's vertices with keyStep 6, around the hinge start at 150 and the flash's arrival at 171.